Plain copies between canvases, with no scaling, mirroring, mask or transparent colour, are slow because every pixel goes through the general stretch path. A simple CopyRect of equal-sized rectangles should run as a fast row copy. It must give exactly the same result as today, including source offsets, source edges and the destination clip.

Today BlitPixels sends every blit through one general ForEachClipped loop. For each destination pixel it works out the source row and column, with mirroring and scaling, then applies the ROP, the mask and the colour key. For the most common case, SRCCOPY (rop3 0xCC) with source width and height equal to destination width and height and nothing keyed, masked or mirrored, all of that is wasted work. I add an early branch for exactly that case. It maps each destination row straight to source row s.Top + (y - d.Top), skips rows outside offY..limH, and copies the run with a fixed x shift, masking with kRgbMask as the general path probably does. It then calls Changed() and returns.

The subtle part is the bounds. The run has to be narrowed to the columns whose source index falls inside offX..limW, so a source rectangle that runs past the bitmap edge leaves those destination pixels untouched. Clipping still comes from ForEachClipped's x0/x1. A test should copy with a source rectangle hanging off the right edge, check the shifted pixels and that untouched neighbours stay white, and check that a destination clip rectangle cuts the copy.